The Tavrin store can't be opened from the editor's main menu today. Users need a menu command that brings up the store window once the editor starts, so they can browse and download content without any other route into it.

The app delegate already forwards plugin actions to m_environment.pluginServices. reloadPlugins is one example: it just calls through to the services object. In startEditor, the main menu is built from the controller and installed, and then projects named on the command line are opened. Nothing connects a menu item to the store. I'll add a showTavrinStore method to the delegate that calls pluginServices->showStore(). I'll pass it to the menu as a lambda through setStoreCommand, placed right after install. That way the menu doesn't need to know about plugin services, and every action still goes through the delegate.

showStore on the services side does nothing unless m_withCredentialsWindow is set. So without a credentials window the command is harmless, and the menu doesn't need to guard against it. setStoreCommand is probably new on QBTMainMenu and still needs adding there, along with the menu item that calls it. A test should check that the menu item reaches showStore once the editor starts.